The UI test files each begin with a long block of Qt and project includes and their own using-directives for r7 and r7::ui. Most of these blocks repeat one another. The window-texts test also has its own inline code for reading the reference dump and writing the ".new" file. This repetition makes the tests noisy and easy to let drift apart. I want the tests to draw their common includes, namespaces and file helpers from the shared test support. The window-texts comparison should keep working as it does now: compare against window_texts.txt, and on a mismatch write window_texts.txt.new and print a unified diff.

Right now the window-texts test includes about twenty Qt headers and ten project headers by hand, declares `using namespace r7::ui`, and writes `r7::EditorState` and `r7::NewConfiguration()` fully qualified. At the end it opens R7_TEXTS_PATH with a QFile and treats an unopenable file as empty. If the text differs, it opens a fresh QFile at the ".new" path, does QVERIFY on the open, writes, closes, and runs `diff -u`. The dialogs, commands and read/write tests repeat much of the same include block. All of them already include ui_test_support.h, or are about to.

The duplication exists because no shared header gathers these includes. I plan to move the common Qt and project includes, and the r7/r7::ui namespace exposure, into ui_test_support.h. Then each test keeps only what is specific to it, which for this file is tools_menu.h. With that in place, `EditorState` and `NewConfiguration` are used unqualified. For file handling I call test::Contents and test::WriteFile. I'll need to confirm that Contents yields empty bytes for a missing file, since a missing reference file has to keep failing the comparison and must not crash. I also need to confirm that WriteFile reports success as a bool.

One behavioural detail is worth noting. Today a failed open of the ".new" file makes QVERIFY fail the test on the spot. Afterwards, a failed write just skips the diff, and the test still fails through the final QVERIFY2, whose message is unchanged. The diff now takes R7_TEXTS_PATH directly rather than file.fileName(). That is the same path, though R7_TEXTS_PATH is probably a C string macro, so it has to convert cleanly into the QStringList argument.

Putting `using namespace` in a shared header is a tradeoff, and only some of these files already open both namespaces, so r7 newly leaks into the rest. The other test files need the same include trimming. Any test that still defines its own `cleanup` or helpers has to keep building alongside the header. The test itself needs no new assertions. Its job is to confirm the dump is byte-identical after the refactor and that a deliberate mismatch still produces window_texts.txt.new and the diff output.